Every layer container, and so every geometry and mesh, stores its entity pointer and a layer array set up for 16 entries, even when it never gets a layer or an entity. Scenes with many such attributes pay that cost for nothing. A container that holds neither layers nor an entity should cost about one pointer. Nothing visible should change: counts, lookups, layer creation, adding elements, copying layers and entity registration must all behave as now. Just inspecting a container or clearing it must not allocate.

Today the constructor initialises `mEntity` to null and `mLayers` with 16, and every method reads those two members directly. `GetLayerCount` and `GetEntity` in the header return them inline. A container that is never given a layer or an entity still carries the pointer and the array object. The geometry and mesh classes do the same with their link, shape, name and polygon arrays, and those are moving into on-demand records too. The layer container should follow the same pattern.

I'll put both members into a private `Parts` record held in a `KOnDemand<Parts>`. The record keeps the same defaults: a null entity and the array built with 16. Two accessors sit on top. `Own()` creates the record, and `Read()` gives const access without creating it. I could call `Own()` everywhere, but then every const getter and every clear would create the record, and the saving would mostly vanish. `GetLayer`, `GetLayerCount`, `GetEntity` and the typed index lookups are const anyway, so they have to go through `Read()`. I'm relying on `Read()` returning a usable empty record when none has been made; that needs confirming in `KOnDemand`. Only `CreateLayer` and `SetEntity` go through `Own()`, because those are the only places that bring layers or an entity into existence.

`TruncateLayers` returns early when there is no record. `ClearLayers` clears the array only if the record exists, so clearing a bare container stays free. `CreateLayersUpTo` and the templated `Add` snapshot and compare through `GetLayerCount()` instead of touching the array. `GetLayerNumber` now defers to `GetLayer`, with a guard that `pLayer` is at most `INT_MAX` before the cast, so large unsigned values still give null. The entity checks in `Add`, `SetEntity` and `UnsetEntity` use `GetEntity()`. `UpdateEntityUses` reads both the entity and the layers from a single `Read()` reference.

Some places dereference `mParts.Get()` directly, and each one needs a reason the record exists there. In `GetOrCreateLayer0`, either the count was nonzero or `CreateLayer` just succeeded. In `Add`, `CreateLayersUpTo` succeeded, which guarantees at least `pLayer + 1` layers. In `UnsetEntity`, a non-null entity can only have come through `Own()`. `CopyLayers` dereferences both containers inside its loop. On our side a layer was just created. On the other side the loop is probably bounded by `pOther`'s layer count, so an empty source never reaches the dereference; I still need to check the loop header.

Elsewhere, the header needs the new include and the two inline getters moved onto `Read()`. The geometry and mesh changes already reach layers only through `ClearLayers`, `GetOrCreateLayer0` and the getters. Any other code that touches `mLayers` or `mEntity` directly, such as subclasses or friends, still needs a look.

Tests should cover the following:
- A fresh container reports zero layers, returns null from `GetLayer` and `GetLayerNumber`, reports no entity, and survives `ClearLayers`, `UnsetEntity` and `UpdateEntityUses` without creating the record.
- `GetLayerNumber` with a value above `INT_MAX` returns null.
- Creating layers, adding an element to a high layer number, and a failed add that truncates back all behave as before.
- `SetEntity` followed by `UnsetEntity` adds and then drops the material and texture uses on the entity.
- Copying layers from an empty container and from a populated one gives the same result as now.
- The container's size should be checked to confirm the saving.